The updater tests repeat themselves. Two test files each keep their own copy of the same helper that lists every file under a folder to compare trees before and after. The table of refusal cases in the updater test spells out the same signature and archive paths and the same "publish build 6 with extra entries" lambda again and again. Cancelling the download and quitting during it are two near-identical tests. I want this shortened and deduplicated so new cases are cheap to add and hard to get wrong. Every check that is made today must still be made.

Right now the updater test and another test file each define a local `listing(root)`. It walks `recursive_directory_iterator`, collects paths relative to the root and sorts them. The two bodies are the same. The shared testing header already holds `TarEntry`, `bundleEntries` and `KeyPair`, so it is the natural home. I'll make `listing` an inline function there, spelled with `std::filesystem` in full because the header has no `fs` alias. It needs `<algorithm>` and `<filesystem>` included. Both test files then pull it in with `using testing::listing;` in place of their copies. The other file needs only that one swap.

In `EveryRefusalSaysWhyAndLeavesTheDiskAsItWas`, most of the length comes from literal repetition. The strings "/maj/ivorane3d.tar.xz.sig" and "/maj/ivorane3d.tar.xz" appear in many cases, and the "signed by another key" case rebuilds the archive path from a `name` string. I'll replace `name` with two `QString` constants, `sig` and `tar`, and use them everywhere. Seven cases, from the absolute path to the second folder, differ only in the extra tar entries handed to `with`. A small factory `bad(extra)` can return the arrange lambda for those. It has to capture `extra` by value, because the braced vector passed to `bad` is a temporary that dies before the lambda runs. `publish` and `with` stay captured by reference, as the other lambdas already do.

Where an arrange step is "publish, then break one thing", I'll join the two calls with the comma operator so each arrange step fits on one line. This keeps the order: publish runs first, then `site.at(...)` is changed. That order matters because the entry only exists after publishing. The "prefix install" case does the same with `fs::remove` on the bundle marker. The note that the archive's marker says 6 moves to a comment above "not the build announced". The expected reason strings stay as they are, and so does the loop over the cases.

The two download tests share their setup: publish 6, stall at 50 bytes, snapshot the tree, `host.answer = 0`, check, then wait until the archive has been requested once. I'll fold them into one test that loops over `quit` false and true, with a `SCOPED_TRACE` so a failure names its branch. The updater becomes a `unique_ptr` so the quit branch can destroy it at the right moment with `reset()` and then call `processEvents`. The cancel branch keeps every check it has today: the progress line, exactly one private ".Ivorane3D-maj-" working folder with owner-only permissions, calling `host.cancel`, settling, the "Mise à jour annulée." line, and `host.cancel` being cleared. After either branch the test checks that there are no alerts and that the tree matches the snapshot.

One trap is that the wait counts requests on `site`. The second iteration would see the count left over from the first and go on at once, before its own download starts. So each iteration starts with `site.requests.clear()`. The host is shared across both iterations, so the quit branch relies on the cancel branch leaving alerts empty. That holds because the check after the cancel branch expects it. The snapshot is taken once and compared in both iterations, which is right, because the cancel branch must already have restored the tree.

To confirm the rework, every refusal case should still report its reason and leave the disk unchanged. Both download branches should pass on their own and leave the same listing as before. I'll also check that the other test file still builds against the shared `listing`.